ErrorDeConsola has its own enum for which stream failed, and that enum only gets translated into FinAnticipado's motivo. It duplicates a concept that already exists. Callers should be able to state the motivo (input or output error) directly, so that there is one vocabulary for why a session ends.

Right now ErrorDeConsola declares a nested Flujo enum with kEntrada and kSalida. Its constructor maps that value onto FinAnticipado's Motivo::kErrorDeEntrada or Motivo::kErrorDeSalida with a conditional and passes the errno code along. The mapping is a second name for the same thing, and anyone reading a throw site has to follow the translation to learn which Motivo ends up in Sesion::terminar. I'll have the constructor take a Motivo directly and forward it together with the code. The comment will say that only the two error motivos are meant to be passed. I'm not adding a runtime check, because the callers are few and internal. Keeping Flujo and just adding a Motivo overload would leave two ways to say the same thing.

The throw sites have to change with it. SalidaEstandar::vaciar and EntradaEstandar::aceptar now pass Motivo::kErrorDeSalida and Motivo::kErrorDeEntrada, and the test helper acabar does the same for its two error finals. Tests should keep pinning down that each case gives the matching motivo and the original errno code.